The audio-CD tests set up the same fixture for two small cases that sit next to each other: an empty path list and a cancelled setup panel. Each pays for its own fixture, and the same splitting shows up in neighbouring suites. I want the two cases covered by a single test, with no coverage lost. The empty list must still log its message and leave the track list and add flag alone. A cancel must still keep the layout and the builder.

Today two fixtures run for these cases in the AudioCD suite. One calls burnToAudioCD with an empty list and checks four things: the single "there's something wrong in what you have seleted" log line, no setup showings, info still holding two entries with a TrackInfoClass object first, and m_CDAdd still false. The other cancels through the answerer, burns the real paths and runs the loop until idle. It then expects no progress panel, an empty log and no burns. The empty-list call changes nothing the cancel case depends on, so I can run it first inside the cancel test and save a fixture setup. That matches the folding I'm doing in the DeviceMonitor and SetupPanel suites. I'll name the merged test after both behaviours so a failure still points at the right case.

Order matters. The empty call goes first, before answerer->cancel(), while no panel has been shown. Its assertions also prove the fixture is untouched: info still has two entries and m_CDAdd is still false, so the cancel half starts from the same state as before. The one thing the empty call leaves behind is its log line. The cancel half asserts an empty log, so I have to call log.clear() between the halves, or that check would fail for the wrong reason. Every assertion from both old tests stays unchanged.